Several rows in the effect kind table and the recipe table run past the project's line length limit, and one trailing comment in the kind table is out of line with its neighbours. This makes the tables awkward to read in side-by-side views and probably makes the formatting check complain. I want these entries wrapped to fit the limit and the stray comment aligned, with every value, field and entry order left exactly as it is. No effect should look or behave any differently afterwards.

The file holds two constant tables: the positional KIND_ROWS array of EffectKindRow entries, plus the UNUSED row, and the RECIPES array of RecipeRow entries written with designated initializers. Many recipe rows hold a lot of fields on a single line, such as RECIPE_CELL_SPARKLES, RECIPE_CELL_BOLTS, RECIPE_ANCHOR_BANNER, RECIPE_BEAM_SWEEP and RECIPE_BOLT_ROOT, and they run well past the width the rest of the file keeps to. Other rows are already broken across two lines, but at points that still leave the first line too long, as with the chain digit, intro and result caption rows. The UNUSED row is long too. In the kind table, the comment after the ring row has extra spaces before it, so it does not line up with the comments on the rows around it.

Nothing here is a behaviour problem. The issue is layout only, so the fix is to re-break each long initializer at a field boundary so that every line fits, with continuation lines indented one step past the opening brace, as the already-wrapped rows do. For rows whose draws list already sits on its own lines, such as RECIPE_EMBERS and RECIPE_AURA_STRONG, I keep the draws sub-list on its own lines as it is now and only move the fields before it. That can leave a short field like .vy or .angle sitting alone on a line. It looks a little odd, but it is what mechanical wrapping produces, and it keeps the file stable under the formatter.

I think about two other options the code itself suggests. One is to fence the tables off from the formatter so the long lines stay as they are. That keeps each recipe on one line, but it gives up the limit for exactly the densest part of the file, and later edits would drift. The other is to put each designated field on its own line, which would make RECIPES several times taller and hide how similar the sibling rows are, such as the two bolt columns or the three intro pieces. Wrapping at the limit keeps related rows visually parallel while still fitting.

The main risk is changing data by accident while moving text around. KIND_ROWS is positional, so every value has to stay in the same order. I leave its rows untouched apart from the comment spacing on the ring row. UNUSED is positional too, so its break only moves the final PASS_NONE onto a continuation line. In RECIPES the designated names guard against reordering, but I still check that no field is dropped, duplicated or changed. That covers .mirrored = true on the bolt rows, .blend = EFFECT_BLEND_NONE on the caption rows and the .extent_x and .extent_y pairs on the sweeps and columns. I also keep the comments attached to the rows they describe.

Nothing else needs to change for this file. Other files may have similarly long lines and would probably want the same treatment so the formatter check passes everywhere, but that still needs a look.

For testing, the build should produce identical table contents. The existing effect tests, or whatever exercises RECIPES and KIND_ROWS, should pass without modification, and the formatter should report no further changes to this file. If there is a check that compares recipe ids against their index, it should still hold, since no entry moves.